The solver's driver code binds its state tables to one- or two-letter references such as d, r, b, f, pr and se. In functions that juggle several tables at once, like keeping the bundle run or setting up the fixed part of the remainder run, that makes the code hard to read and review. Which table a field comes from matters a lot there, and the names hide it. I want these references to carry readable names that match the tables they refer to, consistently across the solver. Behaviour must stay exactly the same.

KeepBundleRun copies the run just finished into the driver's bundle tables. It sets bestOfRun and bundleKept, copies the piece and stock counts, the per-piece group and bar assignments, the stock groups, bar layouts and signatures, and the layout counters. It then tallies usedPieces and usedBars, counting only pieces whose bar falls between 1 and the stock count. SetFixedPart takes those bundle tables and fills the run's FixedPart. It records the multiplicity and copies the bar data, then lists each stock group with at least one used bar, walking groups from 1 to stockGroupCount. All of this goes through references named d, r, b and f.

The problem is readability, not behaviour. A line like `++b.usedPieces[b.pieceGroup[p]]` next to `r.pieceCount` makes the reader keep a mental legend of which letter is which table. Here that is easy to get wrong, because the bundle, run and fixed tables share field names such as stockGroup, barLayout and barSignature. A copy going the wrong direction would be hard to spot in review.

I'll rename each local reference after the member it binds: driver for st.driver, run for st.run, bundle for driver.bundle, fixed for st.run.fixed. Naming them after the member keeps the mapping obvious and needs no new vocabulary. Going through st.driver.bundle directly every time would also work, but it makes the long std::copy lines even longer. The loop indices p, s and g, the parameter m and the local bar are short-lived and clear in context, so they stay. One care point is that a reference named bundle or run must not shadow anything else the function uses. In these functions the only other names are st, m, barUsed and the loop variables, so there is no collision. The longer names push the usedStockGroups assignment past the line length, so it wraps onto its own line under the if.

This only helps if it is consistent. The same short-letter habit is probably in the other driver files too. MapRunsToItems and FirstItems use d, b, r and pr. KeptBars and TrimStock use r and se. ResetOrder, SortOrder, SortBestTen and StopSearch take d or se. I'll apply the same scheme there: problem for pr, settings for se, driver as the parameter name. In SortOrder the comparator's parameters are already named a and b, so renaming the outer d to driver leaves no b/bundle ambiguity. Other files may hold more such references and still need a look.

The edge cases to watch are the ones a rename can silently break. A reference must keep its const-ness: run stays const in KeepBundleRun, and driver and bundle stay const in SetFixedPart. The order of the copies must not change. The bar range check must stay exactly `bar < 1 || bar > bundle.stockCount`. The pre-increment of usedStockGroupCount must stay inside the index expression. Any lambda that captures by reference must still refer to the same table after the rename.

Because nothing is meant to change, the test is the existing suite run unchanged. In particular, a bundle run followed by a remainder run should produce identical resultStockOfPiece mappings, fixed-part usedStockGroups lists and usedBars tallies before and after the rename. If a golden-output test over a few bundled orders exists, its output should match byte for byte.